The picture engine's BMP decoder, pixel limit and system fill colours are process-wide settings. They get installed by side effects or by setters on the class. The window, the batch code and the benchmarks share that hidden state, and tests have to reset it around every case. Each caller should instead work with its own explicitly configured engine, so the behaviour is visible where it is set up and does not leak between runs.

Today the windowed entry point calls PictureEngine::setBmpDecoder with DecodeBmpWithQt. The fill colours follow the palette only because a static initialiser in the FillColour source registers systemColour with FillColourNumber whenever that file is linked in. Tests need ToolStateGuard to restore the pixel limit and decoder before and after each case. PictureToolWindow, BatchDialogs, PreviewLoader and SingleConversion all reach the engine through this global state. I am making systemColour a public FillColour member and passing the decoder and colour source to a PictureEngine constructor. The window takes an engine reference and pushes the stored pixel limit into it. Keeping the setters and resetting them more carefully would leave the order dependence in place.

This benchmark builds its window the way the windowed program does. It now needs a local engine built from DecodeBmpWithQt and FillColour::systemColour, declared before the window because the window holds a reference and the engine must outlive it. Tests should check that the window's pixel limit reaches its engine and that two engines do not affect each other.